When a window shows an image sequence, a colour (24-bit) frame is displayed using the sequence's own rows, with no copy. A palettized or grey frame is still copied byte for byte into the window's image on every frame, even when nothing corrects or filters it. Grey sequences should get the same treatment as colour ones. A frame shown as it was read should cost no copy, whatever its bit depth. A gamma or filter should work on the image's own copy, leaving the sequence's pixels and colour table exactly as they were read.

Today Frame::PrepareImage takes two paths. At 24 bits it calls image_.SharePicture and builds the correction tables. At other depths it recreates the image if the size or depth has changed, copies frame->Bits() into image_ with memcpy, and for 8-bit images rewrites the palette through CorrectPalette from the sequence's colorTable. That copy is the cost I want gone. The shared path already handles a change of size or depth, because sharing adopts the frame's picture. So I can share at every depth, then branch on the image's BitCount: correction tables at 24 bits, the palette correction at 8 bits.

The catch is that CorrectPalette writes through ColorTable() unconditionally. On a shared picture that non-const access probably forces a copy, so sharing would save nothing. I plan to build the corrected table in a local buffer from the const view. I then write it back only if it differs from what is there, so an identity gamma leaves the rows shared. The gamma flag and grey flag still get updated either way.

A second spot to check is SetupDIB. It writes every target row, so it should ask for bits it means to overwrite rather than Bits(). That way rows a view shares are not copied just to be replaced. The header comment of Frame should stop saying that only colour frames share.

The test should cover both colour and grey. For each, it should check three things:
- A freshly prepared image shares the picture with the frame read.
- After SetGamma the image no longer shares, and its pixels or palette carry the correction. In the grey case the index stays 100 and palette entry 100 becomes red 200.
- The frame read is untouched: its bits are unchanged, it has no palette in colour and 256 entries in grey, and its palette entry 100 still reads 100.